When an assignment of a standard to a Tolvo object is refused by the server, the assignment is taken back in the current document, but the catalogue view goes on showing the standard's row in bold. The bold font marks a standard the selected object carries, so after a refusal the catalogue claims an assignment that no longer exists until something else happens to repaint it. The catalogue should reflect the document's state promptly whenever an answer, read-back or take-back arrives after the action that sent it, so that users are not misled.

The catalogue view picks up the highlight, the bold font from Qt::FontRole, only when it paints. ModelExplorerWidget::followRecordsOf already listens to the document's recordsReceived, but a change to a standard's assignment that arrives later, for example a SOAP refusal on SetDataList that takes the assignment back, triggers no repaint. The model answers isBold correctly as soon as the document changes, but the viewport keeps the old pixels. So the row stays bold on screen until the next repaint.

My fix is to connect VorinDocument::standardAssignmentChanged in followRecordsOf and call update() on the catalogue view's viewport when the signal comes from m_currentDocument. Connecting there follows the existing pattern: each followed document is wired once, and the current-document check mirrors the recordsReceived handler, so a background document's changes do not cause needless repaints. I call update() instead of emitting dataChanged for specific rows, because the widget probably has no cheap way to map a CatalogItemId to view indexes. A full viewport update is coalesced by Qt and costs little.

Edge cases: the signal fires both when an assignment is made and when it is taken back, and both need a repaint. Documents that are not current must be ignored. The click itself already repaints, so the test has to tell that repaint apart from the one caused by the take-back.

The test opens the window, shows it, and waits until it is exposed so paint events really happen. It selects object 5, chooses Volume, selects S3, and injects a delayed SOAP fault on SetDataList. A small event filter counts paint events on the catalogue viewport. After the click it waits for a first paint, then records the count at the moment standardAssignmentChanged reports assigned == false. It then expects a later paint, expects S3 not to be bold, and expects exactly one shown error. The 300ms delay keeps the take-back clearly after the click's own repaint.